When the show's data lives in a folder, editing a scene, object, point cache, image or script means restarting the preview to see the change. The preview should reload edited files in place. It needs to know which files the running show actually uses. It also needs to swap in new bytes for a file the mount already holds. If an edit fails to load, the last good version should stay.

Today VFS::Find goes through files_ in order and returns the first whose name starts with the requested name, ignoring ASCII case. Nothing notes which files were asked for. Once a folder is mounted there is also no way to change a file's content except remounting. I want the VFS to hold an optional pointer to a caller-owned record that Find reports each hit to, under the file's listed name. A null pointer means nothing is recorded, so existing users are unaffected. The record must outlive the VFS's use. I don't want Close to clear it, so one record can survive across mounts. Scene attribution probably comes from a scope on the record itself, not from the VFS.

For the swap, I plan a replaceBytes that matches the exact listed name, case included, because the watcher reports real filenames. It waits for finishMount once the size is checked. It refuses bytes larger than a uint32 size can describe, and in that case it changes nothing. It swaps the new data in, sets size and loaded, and hands back the old content trimmed to the old size, so a reload can roll back to the last good bytes. Datafile members carry a tail that folder files lack, which is why I scope the call to folder mounts. Tests should cover several cases: the uses get recorded, a good save gets served, a bad or deleted file keeps the old bytes, and the next good save is taken.